The folder library's renditions are always scaled to exactly the requested long side. When the source picture (a small thumbnail or a small original) is smaller than that, it is upscaled, which invents detail that is not there. Renditions should never be enlarged: return the largest real picture available, reduced only when it is larger than the target.

Right now CachedRenditionSource tries a resident original decoded, then the desktop thumbnail, then its own cache, and always passes the result through resampleToLongSide. That function shrinks with area averaging and enlarges with bicubic. So a 256-pixel thumbnail asked for at 2048 comes back blown up. The cached and decoded helpers take only the path, so they cannot choose among sources by size. When one thumbnail is smaller than the target, a larger one that is also on disk (xx-large next to x-large) is probably never chosen. I will rename the helper to reduceToLongSide. It will return a clone when the long side is at or below the target and otherwise always use INTER_AREA. I will also pass the target into decoded and cached so they can pick the smallest picture that is large enough, or the largest there is when none is large enough.

The Decoder contract needs to say that the long side reaches the target only where the picture is that large. Tests should pin down several cases. A small thumbnail stays 256×192 for targets up to 2048 and still shrinks to 128. A resident 1600×1200 original is kept as is for large targets and reduced to 1024×768. A large request picks xx-large, and a 512 request still uses x-large. A small original stays 300 wide whether it is decoded or cached. Callers that report isDegraded need a look so that a rendition smaller than the target is flagged as degraded.